In an incremental analysis with kanal above zero, each beam element's stored orientation vectors turn by only half of the mean rotation increment of its ends. Over many increments the saved frame falls behind the nodes it belongs to. The stored frame should follow the ends fully, and the commit-pass test should expect that.

On the commit pass, sintfor copies b.a and b.b into dvec1 and dvec2 whenever kanal > 0. Those vectors are the frame the formulation uses at mid-increment, so they have turned by half the mean twist. The loops test pins exactly that: its expected y and z vectors use cos and sin of phi/2. That is right for forming the force. It is wrong as the frame stored for the next increment, because the element's ends have turned by the whole mean rotation. I will keep the mid-increment frame for the force. For the stored frame, I double b.h and apply the update to the stored dvec1 and dvec2 with rotupd, rather than copying the half-turned frame.

The test changes to expect cos(phi) and sin(phi) in both vector triples. Its comment should say that the stored frame follows the ends while the force is still formed at mid-increment. The elfor check must keep passing, which shows the force is unchanged. I should also check how the rotupd argument 2 is meant to be read.